The error report keeps its trail of called routines in one process-wide stack, and it finds the run log through a global "current log". So two runs in the same process, or two tests, share one trail and one log. A report written for one run can list routines that belong to another, and an alert's answer goes to whichever log happens to be current. Each run's trail and log should belong to that run alone. An alert should be logged to its own run, and Quit's report should show only that run's "Called from" lines.

Today Called pushes a routine name onto a function-local static vector, trail_stack(), and pops it when it goes out of scope. The static Called::trail() exposes that vector. trail_text() takes no argument and formats that one stack. log_answer reaches the log through common::RunLog::current() and returns early when no log is active. report_error, attempt and report_text read only this global state. The trail and log therefore belong to the process, not to a run. Two contexts alive together mix their routines, and a test that wants a log has to install one globally with RunLog::Active.

I want a run object that the code passes explicitly. A common::RunContext holds the trail vector and a log pointer, and has note() and problem() that write to the log when there is one. Called takes a RunContext& and keeps a reference so that its destructor pops from the same trail it pushed onto. report_error, both attempt overloads, trail_text and report_text take the run as a const reference, since they only read the trail and write through the log pointer. The static Called::trail() goes away. I could keep the global and only swap its contents per run, but that still breaks two runs alive at once. Making the context a parameter states plainly, at each call, which run an alert belongs to.

Callers elsewhere have to move with it. The main flow switches from the free log_note to v.run.note(...), so RunVars probably carries a run. stop_on_fault takes the run instead of a RunLog& so that the fault report can include trail_text(run). Every other call to attempt, report_error and Called across the project still needs a look, because each now has to name its run. The error report file stops including run_log.h, since it no longer reaches for the current log.

On edge cases: log_answer used to return when no log was active. The run's note and problem must now do nothing when the log pointer is null, or the tests that never attach a log would break. Called holds a reference, so the context has to outlive every Called built on it. In the test fixture, run is declared as a member and each Called is a local in the test body, so that order holds. The pop relies on strict nesting, just as the old stack did.

In the test file, the Report fixture gains a RunContext member. Its copy() helper and every direct call pass r.run. The logging test attaches its log by setting r.run.log = &log instead of activating it globally, which shows the alert reaching the run's own log. The Quit test builds its Called objects on r.run.

A new test should pin down the run's own trail. It needs a second context with its own routine, and an inner scope that adds KOPIUJ over MAIN. It should check that trail_text(r.run) lists KOPIUJ then MAIN, each as a "Called from" line ending in CRLF, and never TWORZ. Once the inner scope closes, only MAIN should remain. trail_text(other) should show only TWORZ.